Only the success stub knows the usual backend-like delay, which is about a second and can be changed through the stub_delay_ms setting. Other stubs, such as failure stubs or multi-payload ones built elsewhere, cannot easily reuse that delay. They either copy it or go without it, so stubbed behaviour is inconsistent and benchmarks and tests cannot turn every delay off in one place.

At the moment Stub::success reads Setting::integer("stub_delay_ms", 1000) inline. It wraps the value in a Delay and passes it with the single success payload to the Stub constructor. That rule (one second by default, overridable so a benchmark or test can set it to nothing) is stuck inside one factory. Any other code building a Stub would have to repeat the setting key and the default, and the copies could drift apart. I want the rule in one place, exposed as a static Stub::defaultDelay(), with success calling it. The comment moves along with it.

The behaviour of success stays the same: the same key, the same 1000 ms default, and payloadDelay still goes to Payload::success. The header needs the new static declaration. Other factories and callers that build stubs by hand probably should switch to defaultDelay(), but I still need to look for them. A test should check that defaultDelay returns 1000 ms when the setting is absent and returns the configured value when it is set. It should also check that success uses that same delay.